When the 1024-sample transform grid is found but neither AAC's nor Vorbis's window fits it clearly better, the provenance analysis still commits to one coder. It then names only that coder's settings and may name the wrong codec. An unclear window should be reported as "AAC or Vorbis". In that case the wall's matches should keep both coders' settings, no single codec should be claimed, and the Italian message should read "trasformata AAC o Vorbis".

Right now a Finding's gridCodec holds one coder name. NameCoders copies it straight into f.codec and erases every CoderMatch whose codec differs from it. The header comment on gridCodec and on NameCoders describes exactly that one-coder rule. Upstream, the grid evidence is labelled "Vorbis" or "AAC" purely from vorbisWindow. So a grid whose window fit is ambiguous gets forced into one coder, and the other coder's matching settings are dropped. At a 19423 Hz cut-off that means losing either the two AAC rates or Vorbis q4.

I'm keeping gridCodec a plain string and letting it carry "AAC or Vorbis". I'm not adding a second field or an enum, because the string is what gets stored and read back, and NameCoders re-derives the names from it. A stored finding then names the same coders again with no migration. In NameCoders I detect " or " in the string. When the grid names one coder, the current behaviour stays: set codec and keep only that coder's matches. When it names two, I leave codec empty and keep any match whose codec appears as a substring of gridCodec. LossyLine needs " or " turned into " o " for the Italian text. The header comments need to explain the new value, and that is all I'm changing in this file.

The test should cover four cases at 19423 Hz and 44100: no grid keeps all five matches; "MP3" keeps only the MP3 rates with codec "MP3"; "Vorbis" keeps Vorbis q4; and "AAC or Vorbis" keeps the two AAC rates and Vorbis q4 with an empty codec. Each case should also check the message text.